The source files don't share one formatting style. Some put function braces on their own line and some on the same line. Some split short `if` bodies and `case` labels over two lines and some keep them on one. The `classInfo` builder chains are laid out by hand, with `.defaultValue(...)` tacked onto the end of its `.property(...)` line. The whole tree should follow one consistent, tool-enforced layout so that later diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, `WebBrowser::classInfo()` builds its `ClassInfo` with a chain that breaks after `static const ClassInfo info =` and indents the calls by hand. `.defaultValue(alNone)` and `.defaultValue(-1)` sit on the same line as their `Align` and `TabOrder` properties. In `createWindow()`, the `OnProgressChange` lambda that forwards `progress` and `progressMax` is one overlong line. It sits next to a short `OnTitleChange` lambda that fits as it is. Other files mix Allman braces with same-line braces and spread one-statement `if`s and `case` returns across lines. The cause is simply that no formatter has been applied consistently.

I'll run the formatter with the agreed configuration across the codebase rather than hand-tidying only the worst spots. A per-file manual pass would drift again. Running the formatter means the chain starts on the declaration line and each member call goes on its own aligned line. That splits `.defaultValue(...)` away from the property it modifies. It reads a little less naturally, but I'll accept it for consistency rather than add format-off guards around every builder. Long lambdas get broken after the opening brace, and short ones stay on one line. In other files, braces move onto the signature line and trivial `if`/`case` bodies collapse onto one line.

Nothing semantic should move. The builder calls stay in the same order, so each `defaultValue` still applies to the preceding property. The lambdas capture and forward the same arguments. The existing tests should pass unchanged. The useful extra check is a CI step that runs the formatter in dry-run mode so that unformatted code fails the build.